When a typed send names a selector the receiver doesn't implement, it quietly answers zero and sends nothing. A misspelt selector therefore fails with no sign at all. In debug builds we want a Cocoa-style "unrecognized selector" note on standard error, once per selector, and never for nil receivers. Release builds should stay silent.

Right now objc::Send returns R() when the receiver or selector is nil. It does the same when class_getInstanceMethod finds no method, and nothing tells these cases apart. Only the missing-method case should be reported. Nil receivers are legitimate, the way messages to nil are in Cocoa. I'll declare a helper in the header and call it from that branch before returning R(). The body goes in the message source so the templates don't pull in stdio or a mutex. The raw objc_msgSend word path keeps answering 0 silently.

The message imitates Cocoa: '+' or '-' depending on class_isMetaClass of the receiver's class, then the class name, the selector, "class"/"instance" and the pointer. To report once per selector I keep a set of SELs under a mutex, because sends can come from the waiting threads. The set is heap-allocated and never freed, since static destructors may still send. Everything sits under #ifndef NDEBUG. The test captures stderr, sends the same missing selector twice plus once to nil, and expects one line starting "-[TestShape noSuchMessage:]" in debug builds and empty output in release builds.